Lesson records fetched from the cloud are accepted whenever their fields have the right kinds, even when the numbers could never come from a typing screen. One example is a layout index past the language's layouts. Such records should be rejected with the offending field named, before they reach the statistics table.

Right now the fetcher's rowForRecord checks field kinds and that langId names a language, and then returns the row. Nothing bounds the values. To check layoutIdx, I need to know how many keyboard layouts each language has. LangRoot only offers that through a language's key map, which belongs to an instance. The fetcher probably runs off the main thread and has no LangRoot at hand. So I want a static LangRoot::layoutCount(Language) that is safe from any thread.

I'll build the counts once, in a function-local static initialised by a lambda. It walks kEntries and calls makeKeys() on each to read layouts().size(). The key maps exist only to be counted and are then dropped, and C++ makes the static's initialisation thread-safe. An unknown type returns 0, which makes the allowed layoutIdx range empty. A test should check each language's count against its key map, and should reject a record whose layoutIdx equals that count.